The struct that describes one entry of the command table has a name that doesn't fit how the code talks about it. Everywhere else, the table's entries are called rows. The accessor is rows(), tests look things up with row(name) or row_named(name), and comments say "host rows". Yet the type itself is still called a spec. Please rename it so the type's name matches the vocabulary the rest of the code already uses, and give it a short comment saying what it is. Dispatch behaviour must not change at all. Readers should be able to see at once that a table holds rows.

Dispatch takes a span of CommandSpec. find_command walks that span comparing names, prepare checks the payload against kMaxArgsBytes and calls the entry's prepare, and dispatch itself checks the permission against grants, then answers inline or hands the work off as a task. Around it the code already says "row": CommandTable exposes rows() and stores rows_, the test fixtures and the fuzzer look entries up through row(name) and row_named(name), and comments in the command list speak of "the updater's rows" and "host rows". The only mismatch is the type name, and inside the dispatch file the local variables are called spec. That makes a reader wonder whether a spec and a row are two different things.

I'll rename the struct to CommandRow in the header and add a one-line comment calling it one row of the command table: a callable name and how it is answered. This is purely a rename. The fields, their order and the brace initialisation the tests rely on stay the same. In the dispatch file I'll also rename the locals from spec to row, so the body reads the same way as its callers. I'm not adding a type alias for the old name. Every user is inside the project, and a lingering alias would keep both words in circulation.

The rename has to reach every user: the dispatch declaration and definition, CommandTable's rows() and rows_, front_end_commands and host_commands, the fuzzer's row_named, and the test helpers and tables. The compiler will catch any I miss. No behaviour changes, so there is nothing new to test. The existing dispatch, command-table and reply-shape tests should pass untouched apart from the type name, and they pin down that exact name matching, permission rejection, fallbacks and the argument-size limit are unchanged.